Two editor test fixtures each carry their own identical copy of a helper that renders one block of the plug-in's output and returns its peak. The duplicated helper should be shared by every editor test, so that the copies cannot drift apart.

Today one editor test fixture defines a `render()` that calls `plugin->processReplacing` on two 512-sample buffers and returns the largest absolute sample across both channels. A second fixture holds the same body with only a slightly different comment. This file is the shared editor test base. It already owns `plugin`, `dispatch`, and the picture-writing helper, so the helper belongs here. Both fixtures then inherit it and drop their copies.

A free function taking the plug-in would also work. A protected member is simpler, though, since it matches the neighbouring helpers and uses `plugin` directly. I need `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `std::abs` on floats, because the base may not pull them in. The behaviour must stay identical, with the same block size, both channels, and nullptr inputs, so the existing tests that use it pin it down unchanged.